Form1's controls, tool bar and menus are placed and labelled separately in the Qt and Win32 front ends. Each one hard-codes its own pixel geometry, fonts, captions and per-menu handles, so the two copies can drift apart. Both front ends should be built from one shared description of the window. The Qt window's menu items should then be reachable through a command and not through one named member each.

Today the Qt Form1 keeps four separate QAction pointers for the menu items it needs to toggle: menuEnregistrer_, menuImprimer_, menuOptimiser_ and menuPlan_. planMenuAction, setMenuEnabled and setPlanEnabled each reach for one of these by name. The layout code repeats kClientWidth, kClientHeight and kToolBarHeight, and it gives fonts and captions per call. The Win32 side has its own copy of the same numbers and its own 200-based command enumeration. Now that form1_layout.h describes controls and commands through form1::Command and form1::kCommandCount, I want the Qt window to store its menu actions in a std::array indexed by command. A small private menuItem(command) accessor keeps the callers readable. I prefer this to keeping named members alongside the description, because an array keyed by the enum lets createMenus fill every slot in a loop over the description. It also keeps adding a command from touching the header.

The array is value-initialised, so any slot createMenus never fills stays null. A test should check that Enregistrer, Imprimer, Optimiser and PlanFormatage all get non-null actions. It should also check that setPlanEnabled and setMenuEnabled toggle the right action. planMenuAction should return the same action the menu shows. The cast in menuItem assumes the enum's values run from 0 to kCommandCount − 1. The Win32 commandOfId makes the same assumption, so I'll need to look at that file to confirm it.